When event logging is off, the log is incomplete for a write the database engine kept past its timeout. The log says that whether the write is stored will be said when the engine returns. But when the engine later returns and the write is stored after all, that outcome never reaches the log. The status bar reports it correctly. The log should close the loop it opened, whatever the event-logging setting is, so anyone reading it knows the write landed.

In `Database::tellLateOutcome`, the success branch writes "it is stored after all" through `TheAppLog.WriteLog`. That call is probably gated on `LogEvents`. The earlier line, "whether it is stored is said when the engine returns", is probably written through `WriteLoss`, which is not gated. So with `LogEvents` off, the promise appears in the log but the answer does not. I'll switch the success branch to `WriteLoss` and add a comment that it follows the line it answers. Forcing `LogEvents` on around the call would be messier and would hide the intent. The failure branch of `tellLateOutcome` still needs a look to confirm it is written the same way.

For the test, I'll extend the RefusedWrite case that already checks the status bar and the stored description. The fixture's `SetUp` must close `TheAppLog` first, so that the model opens `Log.txt` in this test's data folder and not a stale one. The test asserts that `LogEvents` is false, so it really covers the off case. It then checks that the promise line and "(UPDATE DOMAINS, row N): it is stored after all" each appear exactly once, with no duplicates.